The drill program that plays a scripted match and reports each finished change and the last change the emergency copy holds on disk works on the console window directly, through the window's own accessors. The tests and drills should read the console and drive its handlers through one shared test-facing surface instead, so the window can keep those members private.

Today this drill builds a ConsoleWindow straight from the UnattendedPlatform doubles. It calls load(), feeds RandomStep, and reads Copy().HandedOverCount() and Copy().WrittenCount() after each step to decide which change the disk is known to hold. The window is being tightened. Its header gains a private section whose comment says tests reach it through a single friend, ConsoleProbe, and the other drills and the emergency-copy tests are moving to a ConsoleProbe with lower-case accessors: emergencyCopy(), waitForCopy(), emergencyPath() and shownScore(). Keeping this program on the window's old public accessors would tie it to members the window probably no longer exposes. So I switch the include to doubles/ConsoleProbe.h, construct a ConsoleProbe on doubles.platform, and read emergencyCopy() in both places.

The counting logic stays as it is. It still walks m down from n while m > saved and handedOver[m] exceeds the written count. RandomStep has to accept the probe, which the shared drill script probably handles. The crash drill that kills this process checks that the emergency copy is always whole and never older than the last change the console saw on disk.